The fault-injecting system-call wrapper is out of step with the project's formatting. The trailing comments in the per-call record don't share one column, and the `openat` override is wrapped differently from its neighbours. It should be formatter-clean with no change in behaviour, so that the fault tests now relying on its call log stay easy to review.

In `SystemCallRecord`, the comments for `call`, `fd`, `name`, `result` and `error` sit one column left of the comment on `bool injected = false;`. That line is the longest, and the formatter aligns trailing comments to it. So the block is misaligned as it stands. In the `openat` override, the lambda passed to `perform` opens on the first line and its body spills onto its own lines. The formatter prefers to break after the `name` argument and keep the whole lambda on one continuation line, aligned under the arguments. I want the file to look the way the formatter leaves it and nothing more.

No behaviour should change. The fields, their defaults and the wrapped call stay exactly as they are. The fault tests are gaining a scan of `system.log()` that looks for a successful `renameat` followed directly by an injected `fsync`. That scan only reads `call`, `result` and `injected`, which the record already carries, so the record needs no new field. Because this is whitespace only, no new test is needed here. The existing injector tests, and the new directory-flush test, should pass against the wrapper unchanged.